When a user filters the record list by game name or by player, the chooser lists games that have no name as a group whose text is empty. Picking that group today shows every game in the library instead of only the nameless ones, because an empty prefix matches any text. Picking the empty group should show only games whose game name, or player, is empty, as the user expects. Other prefixes should keep working as they do now. The fix should come with a test, and the test file's duplicated record-building helpers should come from the shared test support.

The filter goes through startsWithAny, which loops over the chosen prefixes and returns true as soon as text.startsWith(prefix) holds. When the chooser offers games with no name as an empty-text group and the user picks it, the filter list holds an empty QString. Every string starts with the empty string, so the check passes for every row and the whole library shows. The fault is in what the empty prefix means, not in how the chooser builds its list.

I plan to treat an empty prefix as a special case inside startsWithAny: it matches only empty text, while any non-empty prefix still uses startsWith. I could instead drop empty entries before they reach the filter, or make the chooser use some other marker for nameless games. Dropping them would lose the selection the user made, and a marker could clash with a real name. Doing it in the one shared helper means the game-name filter and the player filter both get the fix. I'll add a comment there, because the rule is not obvious. Whether the player filter checks white and black separately, and so matches a game where only one side is empty, needs a look in the calling code. The new test takes that case as its expectation.

The test builds two games: one named 春季大会 with two players, and one with no game name, no white player, and black 田中. Setting gameNameFilter to a list with one empty string must show only position 2, and the same must hold for playerFilter. While I'm in this test file, I'll remove the local RecordSpec and recordName helpers and the QFile code in touch, and use the shared test::recordName, test::RecordSpec and test::touch instead, so the file stops carrying its own copies.